When generating an album with "add to favorites" checked, the only result is a .desktop link file in a favorites folder. Linux file managers and file dialogs never show such a folder, so the album cannot be found from them. The link also names the running program's file as its icon instead of the installed icon name. The album's folder should appear among the file managers' bookmarked places. That place should be renamed when the album is renamed and dropped when the album is deleted.

Today AlbumOutput::Generate passes QCoreApplication::applicationFilePath() as the icon to AddFavoritesShortcut, so the Icon= key points at a binary path rather than a themed icon name. The shortcut is written as a .desktop link into the favorites folder. Nothing registers the album anywhere a GTK or Qt file chooser looks. I'll give the icon as "gallivex" and, once the shortcut is written, add the album's folder to the places bookmarks under the same name. A local URL points at index.html, so the bookmark takes its parent folder. A published address is kept as it is. Rename and delete in AlbumInspector need to keep the bookmark in step with the .desktop file. ForgetFavorite rejects names with a slash, "." or "..", which it should refuse to remove anyway.

Writing the bookmarks file directly would spread file handling through the shell, so a small platform::PlaceBookmarks class with add, rename, remove and target keeps it in one place. Its location follows XDG_CONFIG_HOME (gtk-3.0/bookmarks).

The tests must not touch the real user's bookmarks. Each fixture sets XDG_CONFIG_HOME to its own temporary folder. In the generation page test that folder is .config under the fake home. The generation test should pin the Icon value to "gallivex" and check that PlaceBookmarks().target(name) equals the target folder's local URL. The refusal case, where "yes to generate now" stays on the page, should assert that no bookmarks file was created, in the same way it asserts that no favorites shortcut exists. The album manager tests should cover that rename moves the bookmark and that delete removes only the dropped album's place.